salvora-cli's help is one hard-coded usage block. Each command checks its own arguments by hand, so option errors and help text differ from command to command. There is no per-command help ("salvora-cli help convert") and no --version. The exit statuses are not documented per command. Stopping a conversion with Ctrl-C has no distinct status. I want uniform argument checking, generated help and documented exit codes, so scripts and users can rely on them.

Today the header gives every command a plain vector of strings. main strcmp's argv[1] against "--help" and "-h", prints a fixed kUsage string, and dispatches with a chain of ifs. Each Run* function then validates its own arguments; RunVerify, for example, prints its own usage line when the count is not one. So the option syntax lives in two places, in the usage text and in each parser, and they can drift apart. I want one description per command instead: name, FILE argument, summary, details, options with their kinds and bounds, and exit statuses. A shared parser from a command_line header checks the arguments against that description before the command runs. The same table produces the overview, the per-command help, and the lookup main uses to dispatch.

In this header that means the Run* functions take a ParsedCommand, and it exposes Commands(), FindCommand and OverviewHelp. The ordering comment matters because the overview lists commands in table order. Convert's help documents a stopped run, so it needs a status for it: kExitStopped = 130, which is 128 + SIGINT as a shell reports it. Every Run* implementation has to move to ParsedCommand. Tests should check that an unknown command and a bad option both return kExitUsage, that "help X" prints that command's help, and that --version prints the version.